When an edit field in a dialog rejects what the user typed, it should end up with its whole text selected, the way a native field does. That lets the user simply retype. Today the dialog model has no notion of selected text. The renderer cannot show it, and tests cannot check that a rejection selected the field's text.

The Dialog model tracks text, visibility, enabled state, check, address, tab items, rich text and focus per control. Every change goes through `changed(id, ControlChange::…)` so the renderer can keep its widgets in step. A text selection has no state and no change kind, so there is nothing to report. I'll add an `allTextSelected` flag to Control for Edit controls, plus a `TextSelection` member at the end of ControlChange. Putting it last keeps the existing values and their order. The test's `changeName` table must grow to match.

Selecting again while the flag is already set must not fire a second change. Any real text change, through `assignText`, has to clear the flag, since the selection no longer covers the new text. Assigning the same text leaves it set. The flag needs no change event of its own when cleared, because the Text change already implies it. A test should pin down the whole sequence. The first select reports once and a repeat reports nothing. A text change reports Text and EditChanged. Selecting after that reports again.